Today a test can only save a snapshot PNG of a whole control's window, taken from its top-left corner at the control's full width and height. Tests that care about one region, or that draw into some other device context, cannot capture just that. I want a way to save a PNG of any rectangle of any device context, so snapshots stay focused and can be compared reliably.

Snapshot currently does everything in one place. It gets the window DC with GetDC on the control's handle and sizes a compatible memory DC and bitmap to GetWidth and GetHeight. It then BitBlts from source origin 0,0, saves the result as snapshots/<AName>.png, cleans up, and releases the window DC. The source DC and the rectangle are fixed inside that body, so capturing a sub-rectangle or a non-window DC means duplicating the GDI dance.

I'll split out a helper that takes an HDC and a TRect. It sizes the bitmap from R.Width and R.Height and blits from R.Left and R.Top. Snapshot then becomes a thin wrapper that acquires the window DC, passes TRect(0, 0, width, height), and releases the DC. Its behaviour stays the same. The helper must not release the source DC, because it doesn't own it; acquiring and releasing stays with Snapshot. A degenerate rectangle with zero or negative width probably makes CreateCompatibleBitmap fail, and I'm not guarding that here. A test should check that a rectangle offset from the origin captures the pixels at that offset, and that the PNG dimensions match the rectangle. It should also check that Snapshot still produces the full-window image.